CMPBasicGrid's bin/CMP conversions keep cached reciprocals of the increments and line lengths, and these can go stale. Once a conversion has been done, changing the first inline or crossline, any increment, the first CMP, the line counts, the padding or the ordering, assigning a new grid, or copying the grid can leave later conversions using old values. Bin-to-CMP and CMP-to-bin must round-trip correctly after any change to the numbering, and in copies too, because callers mutate grids after first use.

The conversions in CMPBasicGrid, such as convertBinToCMP, use precomputed reciprocals of the inline, crossline and CMP increments and of the line lengths so they can avoid divisions. These values are derived from the numbering. So every setter that touches the numbering has to rebuild or invalidate them. That covers setFirstInline, setInlineInc, setFirstCrossline, setCrosslineInc, setFirstCMP, setCMPInc, setNumCrosslines, setNumInlines, setNumBinsAlongOrderingWithPadding and setOrdering. Copy construction and assignment must also carry consistent values. If any of these paths misses, a grid that has already converted once keeps converting with stale factors.

I would rather keep the cache state in one place than recompute eagerly inside each setter, because then a setter added later cannot forget it. One option is a single "reciprocals valid" flag that every mutator clears. Another is to recompute lazily on the next conversion. Copy and assignment need care: a copied flag must not claim validity for values that belong to another grid. The simplest rule is to copy the derived state together with the inputs, or to reset it on copy. Negative increments, for example setInlineInc(-3) or setCMPInc(-7), and a switch to ALONG_CROSSLINES change the sign and the axis of the division, so they need coverage. A zero CMP increment is already rejected elsewhere.

The test should build gridA and force one conversion first (bin 102/10 gives CMP 1006), so that the reciprocals really exist. It should then apply each change separately and check the round trips with expectRoundTrips, on the grid itself and on a copy of it. Assigning a different gridA counts as one of the changes. SCOPED_TRACE names the change that failed.